The phase-rotation search is slow. For each of four trial frequencies it filters a copy of the excerpt one more all-pass section at a time and measures the peak after each step. That adds up to many full serial passes over the excerpt, and each pass is a recursive filter that cannot run ahead of itself. I want the search to take less time. Its output must stay exactly the same: the same candidates, bit-identical gains and delays, the same list order (by frequency, then section count) and the same best value. Later choices depend on these numbers.

Today `searchPhaseRotation` loops over the frequencies 100, 150, 220 and 330. For each one it copies the excerpt. Then for i from 1 to 4 it computes the delay `i * 450.1538410411167 / f` and stops if that exceeds 6.2. Otherwise it calls `runSections(copy, f, rate, 1)` to add one section to the running copy, measures `m0 - robustPeakDb(copy, p)`, pushes a candidate and updates `search.best`. Working the limit out, 100 Hz allows one section, 150 two, 220 three and 330 all four. That makes ten filtering passes, every one of them a single dependency chain through the section's state.

The cost is latency, not arithmetic. One all-pass section cannot be sped up from inside, because each output sample needs the previous state. The sections within one copy are also cascaded, so the cascade gives no parallelism either. The four frequency copies, however, are fully independent of each other. If I walk the excerpt once per step and advance every copy that is still allowed at that step, their chains interleave and the CPU can overlap them. I prefer this to threads. The excerpt is short, thread start-up would eat the gain, and keeping everything on one thread keeps the order of operations per copy identical.

The loops turn inside out. The outer loop becomes the step i. At each step I build a fresh `AllPass` per frequency, so every copy gets one new section with zero state, as it would alone. I collect the copies that are allowed at this step and run them together. The number running falls step by step (four, three, two, one), so I write explicit branches for four, for two or three, and for one. For a single copy I keep calling `runSections` as before. I need to check that `runSections` with one section builds and applies an `AllPass(f, rate)` in exactly the way the manual loops do. If its internals differ in any detail, say double versus float state or a different coefficient path, the results would no longer be bit-identical.

Order matters. Candidates used to be listed frequency-major, and consumers such as `applyPhaseRotation` with its `chosenIndex` probably rely on that indexing. So I store each result in a small table indexed by frequency and step, mark which entries were made, and emit them afterwards by frequency, then by step. I only walk each row while entries exist, which matches the old early break. I compute `search.best` from the same set of gains. That gives the same maximum, though the comparisons happen in a different order. The delay stored in each candidate is the same expression the old code used. Every frequency is allowed at i equal to 1, so every copy is reserved and filled. The loop still bails out if no copy is allowed at some step.

Nothing beyond this function should need to change. The per-sample work for each copy is the same sequence of `process` calls on the same state. The only difference is that other copies' calls sit between them, which does not affect floating-point results.

A test should pin this down with exact equality. I plan a reference in the test file that does one copy at a time with its own section implementation: one new section per step, measured after each, with the same delay cutoff. I then compare it with the search on a buzz signal at 48 kHz, field by field (freq, sections, gain, delay) using `EXPECT_EQ`, not a tolerance. The test also checks the candidate count and `search.best`, so any reordering or change in state handling shows up at once.